When the pitch-shifting effects go quiet, their phasors keep wandering through silence. Audio that returns after a gap then starts at some arbitrary point in the crossfade instead of from a known state. A fully silent shifter should be detectable so that its voices can restart cleanly from the dry signal.

Right now `PitchShifter::write` only pushes left and right into the delay lines. Nothing records whether those lines hold anything audible, so the effects that use it keep advancing their phasors across silence. I will keep a running count of consecutive frames where both samples are exactly 0.0f. Any other frame sets it back to 0, and `prepare` clears it along with the resize. Checking a counter is O(1) per sample, which is cheaper than scanning the buffer. I cap the count at `lines.length()` with `std::min` so it never grows without bound. Once the count reaches that length, every stored sample is zero and no tap can be heard at any phasor. Only exact zero counts, so low-level noise or denormals near zero keep the shifter "live".

The callers need the check placed after the current frame is written. Plumbline already writes before it reads the dry output, so it can reset its phasor to 0 right after `write`. Cantor computes its windows before writing, so its write and dry reads move ahead of the per-voice phasor loop. Tests should pin down four things: the check is false one frame before the full length of zeros and true at it, a single non-zero sample clears it, it stays true for long runs of silence, and `prepare` starts it over.